When a background update job cannot get a thread, the start still reports success, and the front end then waits for progress that never comes. This is worst after the amp has handed its link to the Bluetooth module. Jobs must also stop reaching into a front-end owner that may have already gone.

At present, SwitchLinkToBluetooth sends the link-switch command, pauses for the settle time, and calls StartWorker(BluetoothUpdateJob) without checking what it returns. It then reports 1. If no thread starts, the caller treats the switch as a success. The amp's link has already been handed over by then, so nothing will ever report. The fix is to check StartWorker's result and return FailedWithStatus(0) when it fails. That posts JOB_FAILED and the front end hears about it. The other start paths in StartKind get the same check.

BluetoothUpdateJob also reads the file path through report.Owner()->StoredFilePath(), which uses a raw pointer to the owner. JobReport now holds a link to the owner taken when the job begins, and the Owner() accessor is going away. I'll ask the report for StoredFilePath instead. It returns an empty string once the owner has gone, and hidDfuUpgrade should then fail and go down the existing reset and disconnect path, though that still needs a look.

A test should force StartWorker to fail after the switch and check that JOB_FAILED is posted. A second test should release the owner and confirm that the job neither crashes nor posts anything.